The test suite has grown rows and cases that repeat what neighbouring cases already prove. In the track-box table, several rows only re-check behaviour another row covers: plain accepted characters, a full box refusing at one more cursor position, and cutting a long paste to each box's maximum. They make the table longer to read and slower to maintain without guarding anything extra. The wanted outcome is a leaner table that still pins down every distinct behaviour of what a track box keeps, rejects or beeps at.

The table in TrackBoxes, NoCharacterATrackCannotCarryStaysInItsBoxOrReachesTheCard drives each row through a box index, starting text and cursor, a paste, typed keys, and the expected text, beep count and cursor after. Some rows overlap. Typing "A" into an empty box 0 and typing "&@_ " into it both just show accepted characters landing unchanged with no beep, which the "=>:<'" row in box 1 already shows. The full k37 box refusing "1" without a beep is checked with the cursor at 37 and at 0; the row at cursor 10 adds nothing between those ends.

The cut-to-maximum rows for a 10000-character paste exist for boxes 0, 1 and 2. I keep the box 0 row, which carries the comment. Box 1's limit of 37 is still reached by the "ab" plus forty nines row, which ends as 37 nines. Box 2's 107 has no other row here, so I still need to check that its maximum is pinned somewhere else before dropping that row; if not, it should stay.

I am not rewriting the table's shape or merging columns, since every remaining row still differs in at least one input that matters: a rejected character, a beep, a cursor, a paste with controls. The rows that stay must between them cover acceptance, refusal with and without a beep, cursor placement after, and truncation to a maximum. That coverage, not the row count, is what the test has to keep.